The moves window, which shows the game's moves in notation and lists what the archive holds, can only be hidden by pressing M again. Users expect to close it the way they close other windows: with the close button on its frame, or with Escape. Those should close it just as M does, without disturbing the board or the game.

The header comment sets out the threads' locks. sceneLock guards the game, legalMoves, the pick state, the animation and the camera, and the rendering thread holds it while toolkit widget actions run. guiLock guards the window list and toolkit calls made off the rendering thread, such as message boxes, dialogs and showing the settings. Closing the move list from its frame or from Escape probably runs as a widget action on the rendering thread. Keeping the move list in step with the game also writes its moves from the main or engine-turn threads. The comment says nothing about who owns that data. I am widening sceneLock's scope to cover what is derived from the game with legalMoves: its moves in notation and what the archive holds of it. I am adding the move list's moves to guiLock's list of off-thread toolkit calls. This fits the existing pattern better than giving the move list a lock of its own, which would bring a new ordering to reason about. I still need to check that the code that fills and hides the list takes these locks.

The test opens the list with M and clicks near the top-right corner of its area, where the frame's close button should be. It expects the list to disappear. It then reopens the list and checks that Escape closes it too. It judges shown and gone by pixel differences against the empty board, and the process must still exit with 0.